When Save As in the print dialog cannot get a Sendricor's preset, it always shows one generic message. The user cannot tell whether the package is missing, damaged or fails with the configured password. Even when the request already extracted the preset, the package is extracted again just to check. The error should name the actual cause and the package, and the check should reuse the request's work.

Today GRVXSaveAsAction::DoExecute calls GSendricorUtils::CanGetPrinterFile on mCurrentSendricorName. That extracts the preset, discards the result at once, and on failure sets mLastError to kCantRetrievePDFSetting with only the name filled in. The request has usually extracted the preset already, so this repeats disk work. The message also hides why the check failed. The utilities now sort the failures into kinds, such as a missing package, a damaged one, one that will not decrypt, or a preset that cannot be written, and they can turn each kind into its own message.

So when mRequest->GetPrinterFile() is non-empty and that file still exists, I check with the in-memory CanReadPrinterFile. Otherwise I fall back to CanGetPrinterFile. Both calls fill one problem string, and I pass it straight into mLastError. This is probably better than always doing the in-memory read: if the request's copy is gone, a real extraction is the fair test. Tests should pin down each message, with the Sendricor's name first and then the package path, and show that both checks report the same text.